Writing a file with spawn-tool (import, append, edit, remove, export with -o) replaces the existing file without keeping a copy. The editor's Save already backs up the file it writes over. The command line should do the same, on Linux and in the Windows build alike. If the backup cannot be made, the command should write nothing and say why, unless --no-backup is given.

The Windows process test now runs spawn-tool.exe under Wine. It imports m.json onto out.data, which already holds a few bytes. It checks that the output matches the Linux-built mobset.data, that out.data.saving (a file of the user's own, holding notes) is untouched, and that the folder lists exactly folder.data, m.json, out.data, out.data.saving and world. Once the tool copies the overwritten file to a ".bak" first, that listing will change. So I'm adding out.data.bak to the expected names, checking that it holds the old bytes 1, 2, 3, and widening the comment to say the backup happens as on Linux.

The backup rule itself lives in the shared writing path, probably alongside Save's rule. The Linux tests cover the command-level behaviour: each writer refuses with exit 1 when a folder sits at the .bak path, and --no-backup skips the backup. Under Wine, what matters is that the backup name is derived correctly from a "Z:" drive path. The backup must also not be mistaken for a temporary file, and it must not disturb out.data.saving. This test pins down all three.